The form's state still carries the window's raw control-array vocabulary. The chosen shape and material are plain integers (option1, option3), with -1 meaning "no shape". The box texts are text1 and text2. Every reader has to cast those integers and bounds-check them. That includes the results table, the job saver and the column check. When they forget, they index out of range or build an invalid enum.

The state should say what it means: a typed former that can be absent, a typed material, and input and result texts named as such. Readers should then get this without casting or guarding.

Today resultsTable compares s.option1 against static_cast<int>(FormerShape::Round). For the former word it guards with `s.option1 >= 0 && s.option1 <= 2` before indexing kFormerWords. For the material control it casts s.option3 to ConductorMaterial. It then reads s.text1 and s.text2 by index. The same casting and guarding is repeated in jobToSave, in ColumnLayout::missingInputs (which has no guard at all on kFormerCaptions[s.option1]) and in Form1::materialOn. The cause is that FormState keeps integers where the domain already has enums.

I'm changing FormState so that former is a std::optional<FormerShape> defaulting to Rectangular, since every shape button can be off. Material becomes a plain ConductorMaterial defaulting to Copper, because one material button is always on. The old MaterialValues field is renamed materialValues so that it doesn't clash with the new material. text1 and text2 become inputTexts and resultTexts, along with their Edited flags.

An alternative would be keeping the ints behind accessor helpers like materialOn. But that leaves the unchecked raw field open to every reader, so I'd rather make the type carry the invariant. In resultsTable the Round test becomes a comparison against the optional, and the former word is empty when no former is set. Indexing uses the enum value.

The Form1 constructor, jobToSave and missingInputs all follow the rename. missingInputs falls back to Rectangular when the former is empty. While renaming I also drop the VB-style handler names, using load, showBoxesOf and useMaterial.

Tests should pin down these cases:
- The results table with a Round former includes the crossing note.
- With no former, the former cell is empty.
- The material row follows s.material.
- Saved jobs carry former and material unchanged, including an absent former.